The file finder's start folder comes from outside the program, but it is looked at by the plain path rules. That means another user's link at the name or on its way to it is followed and read. It also means a missing folder fails with no word at all. The start folder should follow the rule of links, and every failure to walk it should be reported with its reason.

Today FindFiles checks StartFolder with GetSearchRec. If nothing is there, it returns false and says nothing: the NothingThere test suppresses OnSkip. Any other failed look is reported as fsFolderNotListed. Then walk lists the start folder through ListFolder with followLink set. So a link planted by another user at the name, or somewhere along the way to it, is simply followed. I want the start folder looked at with GetNamedSearchRec and listed with ListNamedFolder. Then the identity the walk checks and the entries it reads both come from the descriptor of the one walk, and a refused link is never read behind. Checking the name first and listing it by path afterwards would leave a gap between the two steps, so that approach is not enough.

Since a refusal must be named, FindFiles will now report every failure, including "nothing there". When the record is found but is not a folder and has no LookError, the reason becomes ENOTDIR. An empty StartFolder still returns false with no event. The comment on FindFiles in the header needs to say all this. Tests should cover three cases: a foreign link at the start name, which should get OnSkip with the link's reason and leave no entries read; a missing folder, which now gets OnSkip; and a plain file, which should get the ENOTDIR reason. Subfolders keep the ListFolder path with expected identities.